When a command waits for its reply while the daemon sends more events than the event queue holds, the command fails with "push_event(): QELMC_MAXEQSZ exceeded." The event that did not fit is lost, and the reply stays unread, so the next command takes it as its own. The command should instead get its real reply, and every event should stay available to later fetches in arrival order.

Right now `await_reply` reads one line at a time with `read_event`, parses it, and returns on an 'O' or 'E' reply. Any other line goes to `push_event`. Once the queue is at `QELMC_MAXEQSZ` and compacting frees nothing, the push fails. That line has already been taken out of the input buffer, so it is gone, and the reply behind it is still buffered for whoever reads next. The limit itself is fine. The trouble is that the wait uses the queue as its only place to keep lines.

Raising the limit or growing the queue would only move the point where this breaks, and dropping events is exactly what I want to avoid. The input buffer already keeps what does not fit: the queue code leaves such lines buffered for later calls. So when `queue_has_room` says no, I stop consuming. I scan forward past the held bytes for the next complete line and wait on the socket until one arrives. If that line is a reply, I parse it and cut only that line out of the buffer. The events around it stay in the buffer in their order, including any that come after the reply. That needs a transport call that finds a line behind an offset without consuming anything, plus a cut. The newline search has to be split out of `read_line` so both can use it, and `queue_has_room` has to become visible outside the queue code.

To tell replies from events I cannot call `parse_event` on held lines, because it overwrites `h->ev` and warns about unknown keywords. So I need a side-effect-free type check that is guaranteed to give the same type the parser would. Edge cases are the events arriving split across reads, a lost connection or failed wait while scanning, and a parse failure on the reply, which should still remove the reply line.

Tests should pin down a few things. `line_type` should agree with the parser across odd lines. A burst well past the limit, sent in two halves with an 'E' reply and a trailing event, should return the reply code. The next command should get its own 'O'. Every event should then come out in order with nothing left pending.